The world checks repeat the same "0 to N-1" range test and message three times, once each for a cell's column, row and plane. Any other setting that names an index has to copy that wording again. The size limit message also spells out 2147483647 by hand instead of taking it from the limit it enforces. I want one shared index check that other checks can reuse, with messages worded exactly as today. I also want the world code to keep only what its callers still use.

Right now place_problem tests column, row and plane against world.columns, world.rows and world.planes with three hand-written comparisons. Each one builds "column must be " plus range(n), where range gives "0" for a count of one and "0 to n-1" otherwise. I want a single function that takes an index and a count and returns "must be " plus range(count). place_problem can then prefix "column ", "row " or "plane " to that result, so its output stays word for word the same. I will declare the function in the header so that other checks, such as a probe or report-row reader, can phrase an out-of-range index the same way. I prefer this to a helper private to this file because the option readers elsewhere probably need it too.

In size_problem the message has 2147483647 written in by hand, beside a test against std::numeric_limits<int>::max(). I will name that limit once and build the text with std::to_string, so the number can never drift from the test. The message text itself does not change.

cell_count currently rejects any dimension below 1 inside its loop. Sizes already go through size_problem, so this looks redundant, and I plan to drop it. I still need to confirm that every caller checks a world before it counts cells. Otherwise a zero dimension would yield a count of 0, and a negative one would turn into a huge unsigned value. report_columns has no remaining use here, so it goes, along with its declaration and the <algorithm> include. Any code that still calls it needs a look. Tests should check the exact messages for an index at -1, at count, and in a world one cell wide, plus the size message text.